Reading a meal file only works through the main window today. Each line is pushed straight through the window's input line and entry routine, so the loading rules can't be tested alone, and each refused line's notice pops up in the middle of loading. Files can also carry a "Sitzung" line that records the session they were written in. It holds no food, but it is currently treated like a food line. I want meal file loading to be a plain, testable step that yields the plan, the refused lines with their line numbers and messages, and the resulting unit caption. It should skip session lines, and the window should report refusals only once loading is done.

Right now TMainForm::ReadMealFile loops from the second line onward. For each line it calls ParseMealFileLine, switches the window's active meal when the line names meal 1..6, and looks the id up in the store's index. An unknown id gets a "Lebensmittel-ID %1 nicht in Liste vorhanden !" notice on the spot. A known id has its amount written into m_inputLine, then goes through the window's ShowFoodInInputLine and EnterFood. None of this can run without the form, and nothing recognises a line named "Sitzung". Such a line's second field goes through NormaliseMealId and is looked up like any id, so it is probably refused as a missing food or, worse, matched to one.

I'll move the loop into the meal file code as LoadMealFileLines(lines, index, startMeal). It returns a MealFileLoad holding a fresh MealPlan, a list of refusals and the unit caption. It uses the free ShowFoodInInputLine and EnterFood that take an index, a plan and an InputLine, rather than the window's members. Every food then passes the same checks as one entered by hand, with values taken afresh from the index. I considered keeping the loop in the window and only adding a skip for session lines. That would leave the rules untestable and keep the notices interleaved with loading, so I'll extract the loop. ParseMealFileLine gains a sessionLine flag, set when the name compares case-insensitively equal to "Sitzung", and the loader skips such lines before touching the active meal.

There are some details to get right. Lines before the first one that names a meal go to startMeal, which the window passes as its current active meal; anything outside 1..MealCount falls back to 1. Refusal line numbers count from 1 with the VNR line as line 1, so a line at index i is reported as i + 1, and MealFileHeaderLines (1) replaces the bare 1 the loop started from. A refusal from EnterFood keeps its message and its focusAmount flag, so the window can still put focus in MengEdit. A single InputLine spans the whole file, the way the window has one, so the caption left after the last found food is what the window should keep. When no food was found the caption is empty, and the window leaves its own alone. Finally the plan's active meal goes back to 1 and it is marked unchanged.

While I'm here, the parsing can work on views. SplitNameValue, ParseMealFileLine and NormaliseMealId can take QStringView, and the fields can come from SplitFoodLine with a limit of 3 into LineFieldViews, so that only the id and the amount become strings. I need to confirm SplitFoodLine always yields at least three entries. The old code used fields.value(1), which quietly gave an empty string for a short line, while at(1) would not. The local IsAsciiDigit goes away, since that helper is probably already in fooddata.h or numbertext.h; I should check which one. The header comparison switches to compare with Qt::CaseSensitive against the Latin-1 constant.

The window then builds its plan from the load while keeping the loaded file path and chosen file name of the old plan. It clears the input line's food and amount, applies the caption, redraws all meals, recomputes the balance and sets meal 1. Only after that does it show each refusal's notice. The header comment also needs a note that "Sitzung" lines hold no food. The file dialog filter text is being put into German as well.

The tests should be a table over a small index: a Swiss table with Apfel at 52 and Vollmilch at 65, plus own foods including Müsli counted by the piece with its energy "k.A." and a hand-edited food with reference amount 0. They should pin down entries in file order with energy computed from the index, the start meal and meal switching, session lines skipped in any case, unknown ids refused with the exact message and line number, refusals marked for MengEdit focus, and the final unit caption.